Each part of the program works out the user's folders on its own, and they disagree. The process environment rejects a relative XDG_CONFIG_HOME, but the LXDE and Plasma config paths and the state folder accept a relative value. Without HOME, the state folder becomes "/.local/state". Config, cache, state and runtime folders should follow one rule everywhere: relative values are ignored and the defaults under HOME apply. Then settings and the instance lock land in the same, predictable places.

Today ProcessEnvironment::Current reads HOME and XDG_CONFIG_HOME. It drops a value that does not start with '/' and falls back to $HOME/.config, or to empty when HOME is unset. Elsewhere the rules drift. StateFolder, the LXDE ConfigHome and PlasmaAppletsrcPath take any non-empty variable and paste "/.config" or "/.local/state" onto a possibly empty HOME. LocalSingleInstance::RuntimeFolder has its own checks for XDG_RUNTIME_DIR and XDG_CACHE_HOME. Current also takes argc and argv, reads /proc/self/exe and calls getcwd, so platform code has nothing sensible to pass it. That is probably why each caller rolled its own.

I'll split the folder logic into a static that needs no arguments. It fills home and, using one helper, configHome, cacheHome and stateHome, ignoring relative values. It also fills runtimeDir, which has no fallback and is cleared when relative. Current builds on it and adds args, programFile and workingDir. The header gains the three new fields, and each platform caller switches to reading from the static. RuntimeFolder still checks that the cache folder is absolute, because the fallback joins onto HOME unchecked. With no HOME the folders come back empty, and callers that append "/toviwall" probably still need a look. Tests should cover: relative XDG values being ignored, each fallback under HOME, a relative XDG_RUNTIME_DIR giving an empty runtimeDir, and empty results when HOME is unset.